The application's UI helpers still sit in the global namespace. These are the palette colour functions (ColorBtnText, ColorBtnShadow, ColorBtnFace, ColorLime), SetUpForm, BindButtonToAction, and the texts constants such as MakerWebAddress. Meanwhile the rest of the code is organised under named namespaces like zdevice and zlink. Free names like ColorLime in the global scope can clash with other headers and make it hard to tell where things come from. These helpers should live under the application's own namespace, and every caller, including the form code and the test suites, should reach them through that qualified name.

Right now the connection tests call ColorBtnText, ColorBtnShadow, ColorBtnFace and ColorLime unqualified, and they build the unsupported-version message with texts::MakerWebAddress. The form code does the same in SetGroupAvailable, ShowStatusBits and ShowValveStates. The form tests call SetUpForm and BindButtonToAction bare. Everything else already sits in zdevice or zlink, so these helpers are the odd ones out in the global scope.

I'm moving the helpers into a zapp namespace. It follows the z-prefix convention of zdevice and zlink. The declarations and definitions themselves still need a look wherever they live. I'll qualify each call site as zapp:: rather than adding a using-directive in the tests or the form. A blanket using would hide the point of the move and could pull other names in. Explicit qualification also keeps the assertions readable: zapp::ColorLime() says plainly where the colour comes from. The texts namespace nests inside zapp, so the error message uses zapp::texts::MakerWebAddress, and the text of the message is unchanged.

The longer qualified names push a few lines past the line length. In looksAvailable and looksUnavailable I'll break the boolean chain after the last && and put the colour comparison on its own line. The ternary in ShowValveStates gets split across two lines. No behaviour changes: the colours, the comparisons and the expected poll counts (22 and 23) stay exactly as they are. Any leftover unqualified use elsewhere, say in the main window setup or in other sources, would fail to compile. So the build will tell me what I missed, and I'll probably grep for the bare names as well.

The tests need no new assertions, since this is a rename. The existing checks still pin down the behaviour: available rows use the text pen and unavailable rows the shadow pen, a disconnect resets brushes to the face colour, ColorLime equals QColor(0, 255, 0), and shadow differs from face. The one risk is that the tests still compile against a stale global overload. Removing the global declarations prevents that.